The column Gram, cosine-distance and Euclidean-distance kernels, and the row Gram (x times its transpose), slow down badly once the input no longer fits in cache. Every output row re-reads the whole input from memory, so the time is bound by memory traffic rather than arithmetic. I want these kernels to scale to large matrices. Every result must stay bit-for-bit what it is today: each entry summed in the same order, whatever the thread count. Callers depend on reproducible output across machines and thread settings.

Today gram_row fills one output row i of the column Gram matrix. It walks all n rows of x and adds x[r,i] times x[r,i+k] into a scratch accumulator, in blocks of kBlock columns. fill_rows hands out the rows i to threads. pairwise_euclidean_cols_out repeats the same pattern with squared differences, and pairwise_cosine_cols_out uses gram_row before dividing by the norms. So for each of the p output rows the whole n-by-p input streams through the cache again: roughly p passes over memory. xxt_matrix_out goes a different way. It computes row dot products four at a time, each in column order.

The fix is to turn the loops around. I take the input rows in blocks of about 256 KiB, which is 32K doubles divided by p with a floor of 8 rows. A block stays in cache while many output rows add its terms straight into out. The order of each sum must not change. Each entry is still owned by exactly one work item, and that item visits the row blocks in order and the rows within a block in order. I unroll four input rows, but I write the expression as strict left-to-right additions onto o[j]. That gives the same rounding as adding one row at a time, and the same as the old a[k] += pattern. One generic column_pair_sums, taking the term as a lambda (product, squared_difference), serves all three column kernels.

Work items are interleaved sets of output rows: g, g + groups, and so on. Row i costs p − i, so interleaving spreads the triangle evenly. I use up to 4 × threads groups with dynamic scheduling. Each item carries all its rows through a block before moving on, so a block is read once per item instead of once per output row. Thread count comes from a new team_size helper split out of fill_rows. I am also raising the wake-up threshold there, since the per-row cost estimate now drives both paths.

For xxt I considered keeping the four-row dot-product kernel. But the row Gram is just the column Gram of the transpose, and summing over k in column order is exactly what column_pair_sums does on the transposed rows. So I transpose into a Buf and call gram_cols. The cost is an extra n × p buffer, allocated on the calling thread, so a bad_alloc cannot arise on a worker.

Edge cases follow. The sums accumulate directly into out, so out must start at +0.0. I still need to confirm that every caller hands in a zeroed buffer, or zero the upper triangle myself. Only entries with j ≥ i are written; mirror_upper fills the rest. Division by div, the square root for Euclidean, the zero diagonal and the cosine NaN rules all move into a pass after the sums. In cosine I now read the dot product from o[j] in place, which is fine because each entry is read before it is overwritten. The block size guards p = 0 with max(p, 1). When n = 0 no rows run, so entries stay zero: cosine gives NaN through zero norms, and Euclidean gives 0. Tail rows when the block length is not a multiple of four take the single-row loop.

Tests should compare every kernel bit-for-bit against a naive sequential row-order sum. They should cover n spanning several row blocks with a remainder that is not a multiple of four, small and large p, and thread counts of one and many. NaN and infinity inputs must propagate, and zero columns must give NaN in cosine. Odd shapes like n = 1, p = 1 and empty inputs belong in there too. For xxt, the test should check agreement with the old column-order dot products and full symmetry.